Several lines in the artwork-rendering tool's main function run well past the column limit the rest of the codebase follows. These are the preview image writes and the chain of writePng calls for the background, knobs, slider thumbs and layout grid. Other sources in the project, including tests, fuzzers and the seed writer, have the same problem. Long lines are hard to read in side-by-side diffs and make review noisier. The goal is to bring these spots in line with the project's formatting style, with no change in behaviour, output files or exit codes.

Today, main in this tool renders the artwork and writes PNGs in two places. The preview branch writes the clean and gritty editor previews plus three clipped crops, then returns 0 or 1 through a ternary. The normal path writes the background, the gritty background, the release and small knobs, the pink and white thumbs, and the layout grid. It folds every result into one bool with a chain of &&. The crop calls and the long && chain were written as single very long lines. The ok initialiser was also indented to align under its first operand, which pushes every continuation line far to the right. None of this is wrong behaviourally; it is purely a width problem against the formatter's column limit.

I want the output to look like what the project's formatter would produce. That way running it again yields no churn. For the three clipped-image writes, I break after the first argument and align the output file argument under it. For the main chain, I move the whole expression onto a new line after "const bool ok =" with a normal continuation indent. Each && operand then fits on its own line. I considered introducing local variables or a table of image/filename pairs to shorten things. That would be a real refactor, though, and it could change evaluation order or short-circuiting. Keeping the && chain intact preserves the current order and the early stop on the first failed write.

The same reflow is needed elsewhere. In the seed writer, the writeShort call and the settings-file copy get wrapped. The fuzzer's inOwnFolder condition and fail message get wrapped too. So do the drawText calls in drawLayoutGrid, several expressions in the snapshot tests, the EditorDeveloperPanel lambda entry, and the large INSTANTIATE_TEST_SUITE_P list of KeyCase values. That list also carries inline comments that must stay attached to the right cases. Every edit is whitespace and line breaks only. Tokens, string literals such as "MUROK GRID.png", and clip rectangles must stay exactly as they are.

For verification, there is no new behaviour to test. Rendering should produce identical PNGs with the same names. The snapshot and preset-key tests should pass unchanged, and a formatter check over these files should report no differences.